The MQTT library fails a connect at once (-1) if it begins while another disconnect, which has left no handle connected, is stopping the library's receiving thread. Our SDK can start a connect in that window, and the fake library used in tests does not model it, so this race never shows up. The fake should reject and report such a connect the way the library does, and tests should be able to open that window on purpose. The SDK should then hold each connect until no disconnect is stopping the thread, so reconnects stop failing for no visible reason.

Today the fake's connect reports a violation when a subscribe or unsubscribe of the same handle is still waiting for an answer. It tracks this with a per-handle requestsWaiting counter that request raises and lowers around awaitAnswer. It has no notion of the receiving-thread stop. When disconnect leaves no handle connected, it only waits up to kAnswerTimeout for every handle's callbacksRunning to reach zero. The real library rejects a different case: a connect that arrives during that stop. I drop the requestsWaiting check and its counter, and model the stop instead. The old check probably does not match what the library rejects.

In disconnect, I set a stoppingReceivingThread_ flag just before that wait and clear it after the wait. The flag is set only in the branch where no handle stays connected, so an ordinary disconnect of one handle among several leaves connects alone. A connect that sees the flag records a violation and returns MQTTCLIENT_FAILURE without calling awaitAnswer, so it consumes no queued answer. I still increment connects_ and notify before the check, so a test can observe that the attempt happened.

To let a test hit the window on purpose, I add an onReceivingThreadStop hook. It is stored under the mutex like onSubscribe and called right after the flag is set, with the lock released. That way the hook can call connect, or start one on another thread and wait for it, without deadlocking on mutex_. I would rather use a hook than a timing-based test, because it makes the race deterministic.

On the SDK side, LibraryClient gains connect and disconnect. The disconnect holds a ThreadStopOrder stop around the library call, and connect waits for no stop to be active. SDK::connectLibraryClient and disconnectClient must go through these instead of calling the library directly. Tests should pin down two things. The fake's connect inside the hook must return -1 and record the violation. An SDK reconnect triggered from the hook must wait out the stop, succeed, and leave no violation.